The "not built yet" notice can only be raised by the main window. Other windows cannot raise it, so the New and Edit RAS-entry buttons of the new-node dialog silently do nothing when no RAS entry dialog is available. Every command a user can reach that is not built yet should say so, naming the command by its caption, whatever window it is in. It must never fail silently.

Today TMainForm declares CommandNotAvailable, a member that shows an information box naming a command by its caption. Its body lives in core/MainPendingCommands.cpp. Only the main form's own methods call it: ShowSetupEditor, BtnRecoveryClick, BtnScheduleNowClick, and the buttons wired up in ConnectPendingCommands. TNewNodeDlg has no path to the main form. In BtnNewRASClick and BtnEditRASClick it just returns when env_.Link.RasEntryDlg is empty, which is exactly the silent non-success the rule forbids.

I could hand the dialog a callback through its environment or a pointer back to the main form. But the notice needs nothing from the form except a caption. So I'll make it a free function, ShowCommandNotAvailable, in model/Utils.h next to the other message helpers, and drop the member and its header section. The two pending-command files and the new-node dialog then include Utils.h and call it with the caption they already use. I also need to remove the old member definition from MainPendingCommands.cpp, and I should check for any other CommandNotAvailable callers. The header comments that name it need rewording too. In the dialog, the early return stays, so nothing further runs. A test should pin that pressing New or Edit RAS with no RasEntryDlg shows one information box naming the button and leaves the RAS list unchanged.